Opening a document is done through the VCL backend's OpenDocument, and headless tests check it through DocumentsOpened. Starting programs and opening documents is a desktop and process concern, not a window-backend one. I want it handled in one place, by the system process service, so that tests check programs started and documents opened through the same fake. The backend should cover media and the browser only.

Right now the Backend interface declares OpenDocument next to Media, MediaPosition, MediaLength and Navigate. HeadlessBackend takes the call by pushing the path into documents_ and exposes the list through DocumentsOpened(). Starting programs already lives in the process service of platform/sys, so the backend should not also carry a way to open documents. That split gives callers two routes and gives tests two records. I am dropping OpenDocument from the interface and from HeadlessBackend, along with documents_ and DocumentsOpened, and fixing the header comment so it lists "navigated to" where it said "opened". I am not keeping a forwarding shim on the backend, because that would keep both routes alive.

Callers of the backend's OpenDocument probably exist in the VCL layer and the desktop backend. They still need a look and need to move to the process service's openDocument. The test fixture gets a RecordedProcesses that records programs, with their args and shown flag, and records documents. Its startResult lets a test make program starts fail. Tests that checked DocumentsOpened should check processes.documents instead. A new test should pin down that opening a document or a URL lands there exactly once and reaches no backend record.